The test helper header's formatting does not match the project's clang-format settings. Its includes are out of alphabetical order, and the failure-message chains in the bit-identity assertion are wrapped at a narrower column than the rest of the code, so running the formatter rewrites the file. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

This header defines floatBits and bitIdentical. bitIdentical returns a gtest AssertionResult: first it compares image sizes, then every channel's bit pattern, and it reports the first mismatch. The code works. The problem is layout only. "filters/sampler.h" comes before "core/image.h", which breaks the sorted include order. The two AssertionFailure stream chains also break right after the call and sit at a short indent, as if formatted for a narrower line limit. The other files being reformatted in the same pass wrap near 120 columns and sort their includes, for example moving "core/image.h" ahead of the "pipeline/" headers. This file should follow the same style.

I will let the formatter produce the result rather than hand-tune the line breaks. That way the next formatter run finds nothing to change, and hand-made wrapping could differ from what the formatter chooses. Reordering includes needs a quick check that nothing depends on include order. These are self-contained project headers, so probably nothing does. The message text, the comparisons and the return paths must stay exactly the same. No new test is needed. The existing tests that call bitIdentical should pass unchanged, and a formatter check over the file should report no differences.